A modded launch currently goes ahead even when the game folder it is given lacks the mod files. That happens, for example, when the user points the launcher at a different folder after the last install. The game then starts through Steam, and the modded server turns the client away. What we want is for a modded launch to be refused up front, before Steam or the game is touched, with a clear Vietnamese message telling the user to update the client. Vanilla launches should keep working without mod files.

Right now `Operations::launch` checks that the folder is valid and that the client executable exists as a regular file. It then goes straight on to find Steam and start the game, and nothing checks whether the mod files are actually in that folder. `client_check` does the real comparison: it fetches the service's client manifest and compares each file's sha256 against the folder. But it always reads the saved game path, not the path passed to launch. So I'll pull the manifest comparison out into a `client_files_ready(folder)` helper. `client_check` will delegate to it, and `launch` will call it with the folder it was just given, only when the mode is "modded". If fetching or parsing the manifest fails, that error goes back as is. A `ready` of false becomes the message "Client MOD chưa có trong thư mục game này. Hãy cập nhật client rồi thử lại." The check has to come before `find_steam_root`, so a refused launch leaves no side effects.

On the test side, the existing `launch_signed_in` assumed a modded launch would simply work. That assumption now needs an install first. I'll split out a `sign_in` helper and give `launch_signed_in` two parameters: a mode and an install flag that defaults to true. The existing tests then keep passing, because they install before launching.

The new test signs in and then launches modded without installing. It should pin down that the launch is refused with exactly that message. It should also check that the Steam call record and the launches record were never written, and that the service's /v1/launch endpoint got no hits. Then, in the same folder, a vanilla launch must still succeed, which shows the guard applies only to modded mode. The test registers that game's pid and cues it to exit.